The test sources don't follow the project's formatting style. Local structs open their brace on the same line as the name, and trailing comments in case tables are padded with uneven spacing. Running the formatter rewrites these files, which makes style checks fail and adds noise to reviews. The tests should already match what the formatter produces.

In the widget display name test, the local Case struct opens its brace on the same line as the name. The comments after the XWidget and CardWidget rows are also padded further than the formatter would align them. The other test files show the same habits. They have same-line braces on test structs and empty TestWithParam fixture classes, uneven comment padding, and one EXPECT_EQ that the formatter would join into a single line. The fix is to apply the formatter's output by hand: put the struct brace on its own line and tighten the comment column.

This is whitespace and clang-format markers only, so no test values, expectations or existing comment text change. Where a hand-aligned parameterised table reads better than the formatter's reflow, as in the INSTANTIATE_TEST_SUITE_P blocks, I fence it with clang-format off/on instead of letting it be rewrapped. No new test is needed. What matters is that the formatter reports no further changes and that the existing tests still build and pass unchanged.